The footing schedule window has several rough edges. When no desktop application can open the exported Excel workbook, nothing tells the user. The printed plan has no sensible default file name when it is printed to a file. Numbers too wide for their designed columns are squeezed into narrow type instead of getting room. The buttons and the depth, pedestal and diameter captions carry no names for screen readers. The window should report a failed open, suggest a PDF name beside the analysis file, and be fully accessible.

Today `openWorkbook` returns nothing, so `exportWorkbook` cannot tell whether `QDesktopServices::openUrl` managed to open the file. I'm changing the hook to return bool and passing `openUrl`'s result through. Callers, and tests that replace the hook, can then react when no application opens the workbook, probably with a message through `prompts_`. That is why the Qt prompts header comes in. Every test stub assigned to `openWorkbook` has to return a value now. I'm adding `defaultPlanPdfPath()` next to `defaultWorkbookPath()`, built the same way: beside the analysis file, with `.pdf`. The printer can then be given an output file name before the preview runs.

The current `fitLabelText` shrinks a label's font stretch, down to a floor of 50, when a number is wider than its column. That keeps the layout but makes moments hard to read. I'd rather widen the columns from the content, so I'm dropping that helper and adding `fitColumns()`. To shift everything that sits to the right of a widened column, it needs the caption labels Label1 to Label3 and the Exit button. That is why I keep `captions_` and `exit_`. Each button and caption also gets an accessible name.

Tests should pin down a few things: a false return from the replaced `openWorkbook` leads to a visible notice; the PDF path sits beside the analysis file; and a wide value never overlaps the next column or gets narrowed.